The test for "this layer paints nothing but its picture" (no shadow, no content, no visible background, no visible border) is written out separately in the layer renderer and in the layer's damage code. If the two drift apart, what gets drawn and what gets marked damaged can disagree. There should be one shared definition.

Right now the renderer decides `onlyContents` inline. It checks `castsShadow()` and `hasContent()`, then uses its own file-local `visible()` on `p.backgroundColor`, and on `p.borderColor` only when `p.borderWidth > 0`. `Layer::paintedParts` repeats the same condition, negated, with another copy of `visible()`, and other files carry more copies, one under a different name. I'm moving the condition onto `Layer` as `paintsOnlyContents()`, built on `drawnProps()`, and making `visible()` one inline helper in the props header. Every local copy goes, and the renderer calls the layer method instead of rebuilding the condition. I still need to confirm that the `p` the renderer reads is the same as the layer's drawn props, so that the renderer's decision doesn't quietly change.

A test should cover a few cases. A layer with only a picture counts as only-contents. A background with zero alpha, or an invalid colour, still counts. A visible border colour at zero width still counts, but at positive width it doesn't. A shadow or content always rules it out. The renderer's bitmap choice and `paintedParts` should agree on each of these.